The serial protocol code and the serial port each build their own wake-up handles by calling Linux's eventfd directly. They signal and drain those handles with raw eight-byte writes and reads, repeated in several places. This ties both files to one platform API, so moving to a system without eventfd means editing every site. It also makes it easy for one site to forget the invalid-handle check the others carry. I want one shared way to create, signal and drain a wake-up handle. Every current user should behave exactly as it does now.

Today the protocol's shared state creates wakeFd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). wakeAll signals it by writing a uint64_t of one, but only when it is valid. Initialize drains it by reading eight bytes, also behind a valid() check. DataChanged writes to it whenever wakePuller is set, with no check. The worker's Fill drains it after pull returns, also without a check. The serial port repeats the pattern with wake and pullWake. So there are at least seven hand-written copies of the same eventfd handling, and they do not agree on whether the handle might be invalid. That is what makes a platform move costly, and it is also where a slip would hide.

I'll put creation, signalling and draining into a small platform header next to UniqueFd. Every site then calls the same three operations. The signal and drain helpers take the UniqueFd and do nothing when it is invalid. Sites that skipped the check then get it for free, and sites that had it simply lose a line. I'm keeping the handle a single UniqueFd rather than introducing a new wrapper type. The port's pull already receives s.wakeFd.get() as the descriptor it polls, and open() tests valid() and then reports errno. Keeping the same shape leaves those call sites untouched.

Several edge cases matter. The creation helper must leave errno meaningful on failure, because SerialPort::open passes errno straight to openError. The handle must stay non-blocking. Then a drain on an empty handle returns at once, which Initialize relies on since it drains unconditionally. A signal must also never block, even if it has been signalled many times with no drain in between. A single drain must clear all pending signals, so that the next poll in pull or readLoop does not wake spuriously. Close-on-exec should stay as it is. If a non-eventfd backend is ever added, it still has to expose one descriptor that is pollable for reading. That is a constraint on the helper, not on these callers.

While in DataChanged I'm also tidying the "still taking" test. The worker path computes it once into a const, and the reader loop spells the same four-part condition out again inline. I'll make it one lambda, evaluated on the worker path and at the top of each loop pass. That way a cancel or port close arriving while the reader waits for room is always re-read from one definition. Behaviour does not change, and the two copies can no longer drift apart.

Includes need care. sys/eventfd.h should leave both files once nothing there uses it. unistd.h stays in the protocol file, since other code there probably still needs it; I'll check rather than remove it blindly. A test should show that a fresh handle polls as not readable. After one or several signals it should poll as readable, and after a single drain it should be unreadable again. Draining an empty handle must not block, and signalling or draining an invalid UniqueFd must be a harmless no-op. The existing download and pull tests should pass unchanged.